When I build the body index in bulk, every segment I write triggers cascading merges of full levels. That rewrites the same postings many times over and slows large builds. I want a build to be able to hold most merging back until its final Optimize. That final merge of many segments at once also has to keep its read-ahead memory bounded.

Right now the store's mergeFullLevels loops over levels with no bound. After each write it merges any full level into the next, all the way up. For a bulk build that means repeated rewrites. I'll give the store a member limiting how many levels take part. It defaults to the largest long long, so the current behaviour is unchanged, and a setter lets the index's DeferMerges set it to 1. The loop then stops at that bound, and the function needs an explicit return 0 once the loop can end. With the value 1, only level 0 keeps merging, into level 1, so segments pile up there until Optimize. Skipping merges entirely would be worse: the level-0 count would grow without limit.

When Optimize later merges many segments in one pass, each cursor reading up to MergeChunk blocks multiplies memory. So the per-cursor chunk gets capped by a total read-ahead budget split across sources, clamped to at least 1. I need numeric_limits for the member's default. A test should pin down that the default still cascades, that a limit of 1 stops merges above level 0, and that a large-source merge still produces correct postings.